Two report lines are built from dense one-line expressions: a row's unit value, and the plunger-weight question with its Yes/No answer. They are hard to read and hard to inspect while debugging. I want them easier to follow, with the printed report exactly the same as now.

In RowValue, the return builds the whole string in one statement. It picks the metric or imperial box inline, passes it to form.Text, and appends the matching unit. In the plunger section of ReportWriter, the Yes/No choice from form_.PlungerYes() is placed inside the argument to Indented. Neither is wrong. But because each choice is buried in a concatenation, I cannot see or break on the chosen Box or answer by itself. I will pull each choice into a named local, a const Box and a const char* answer, and leave the concatenation as it is. This is only a readability change, so I will not restructure the Rows calls or the PlungerYes branch.

The risk is a shift in the text. The leading space, the two spaces after the question mark, and the unit suffix must stay byte-for-byte the same. The print-command tests compare printed lines exactly, so they should show any drift. A test could also check the plunger line for both Yes and No.